When a watched folder changes on disk, its files are recounted, but the scan index keeps the file list from the last full scan. A name search then still lists deleted files and misses new ones until the whole drive is rescanned. The index should take a folder's current media file list in place of its old one. The rest of the catalogue must stay intact and consistent, and a later name search must give exactly what a fresh preparation of the updated index would give.

In the index, each folder owns a contiguous run of m_files, given by firstFile and fileCount. Folders come in walk order, so later folders' runs lie after earlier ones. Today a single file can be removed, but a folder's list cannot be swapped wholesale. The folder-change handler already lists the directory, so it can hand over the media names, sizes and types the way a scan would record them. I add a routine that takes a folder index and that list, rewrites the run in place, and returns the old count. The caller then needs the old firstFile and count to tell the prepared name search what moved, so it can patch its order and file starts rather than rebuild them.

Names are the subtle part. Interning after settle() rebuilds the whole lookup table, so I first map the folder's existing names to their ids and reuse them. Only names the folder did not already have get interned. Then I overwrite the common prefix of the run, and either insert the extra entries at the old end or erase the surplus. If the size changes, every other folder whose firstFile is at or past the old end shifts by the delta. The awkward case is an empty folder whose firstFile sits inside the old range and past the new end. It has to be pulled back to the new end so that starts stay in order and in range.

A test should build nested folders, some empty, and then grow, shrink, empty and fill runs, including the root and names new to the index. After each change the patched search must return the same files and text as a fresh NameSearch, and the arrays must still pass the catalogue's own consistency check.